Frame-base location lists built from call-frame info drop a CFA rule that changes exactly at the end of a function, on the epilogue's last instruction. Compilers list that change as an empty final entry. The generated frame base should match that.

Today cfa_rules runs the CIE instructions, then the FDE instructions, and advances to fde.end. It returns the rules over [low, high) in address order, with consecutive equal rules merged. A CFA change that takes effect exactly at fde.end covers no addresses, so no rule records it. frame_base_rows therefore never emits it. Compiler output does include it, as an empty range [high, high). I want an opt-in flag on cfa_rules, defaulting to false, so other callers keep their current results and only frame_base_rows passes true. Changing the default would alter other callers' output for queries that end at fde.end.

The extra rule is added only when several conditions all hold. The evaluation must have succeeded and produced at least one rule. High must equal fde.end, and the evaluator's loc must sit at high. The last rule must end at high, and its register or offset must differ from the current CFA. The empty-FDE case and queries that stop short of the end stay unchanged. Tests should cover a function whose epilogue restores the CFA on its last instruction, expecting the empty last row. They should also cover a function with no change at the end, expecting none, and a call with high below fde.end.